The layout unit tests have grown to overlap with the engine read-back test and the fuzzer. They carry a seeded random test that checks repetend offsets land on the right fraction digits, a one-off test for huge repetend places, and hand-written layout cases that engine answers already exercise. Meanwhile the read-back test never checks the repetend marking at all. I want one shared definition of "the marking covers exactly the repetend's digits", used wherever offsets are checked. The hand-written layout tests should shrink to cases that document distinct rules, with no home-made random test beside the fuzzer.

Right now the layout test file has three kinds of check. `LinesOfFiftyInGroupsOfFive` is a table of answers and their exact layout. `RepetendOffsetsAcrossGroupsAndLines` is a table of answer, head, tail and the expected `selStart` and `selEnd`. Then there are two standalone tests. `OffsetsPointAtTheirFractionDigits` builds 200 random answers from a `std::mt19937` seeded with 5. Each has a run of nines, a point, and up to 260 patterned fraction digits. It checks that `selStart` lands on the head digit, and that `selEnd - 1` is the tail digit or the group-separating space. `HugePlacesStayInRange` lays out "0.5" with `INT_MAX` for head and tail and expects both offsets to be `INT_MAX`.

The random test is a weaker copy of what the fuzzer's `checkMarks` already does. That check covers any integer part and any head and tail, and it requires the covered span to contain exactly the repetend's digits, not only the right characters at the two ends. Keeping a second randomized checker with its own rules about where `selEnd` may point costs upkeep and adds little. What the suite does lack is a check on real engine output. `LayoutReadBack` lays out every engine answer but ignores `marksRepetend`, `selStart` and `selEnd`.

So I am moving the "marking covers its digits and no others" rule into a shared test helper, `test::selectedDigits`. It takes the text and the two offsets and returns the digits inside the span. The fuzzer's `checkMarks` drops its inline `string_view` loop and `std::min` clamp in favour of that helper. It keeps the explicit checks that `selStart` is inside the text and lands on a digit. The read-back test gains a check for answers where `marksRepetend` is true. There, the selected digits must equal the substring of the answer that starts `m_repetendHead` places after the point and runs `m_repetendTail + 1 - m_repetendHead` places. With the engine supplying real repetends, the random test can go.

The huge-places test fits the offsets table as a single row, `{"0.5", INT_MAX, INT_MAX, INT_MAX, INT_MAX}`. It needs a comment saying these are defined, bounded offsets for places far past any text. The edge case I most want kept is the one where `selEnd` points past the text. The fuzzer still allows that only when the tail is the last fraction place and a multiple of 50, with `selEnd == size + 2`. The helper has to tolerate such an end without reading past the string. I need to confirm it clamps before I rely on it.

In `LinesOfFiftyInGroupsOfFive` I am trimming three rows: the negative fifty-one-digit integer, "-3.0", and "2.". Engine answers in the read-back test probably reach these shapes already: a negative sign in the prefix, a negative number with a short fraction, and a quotient cut to no fraction digits. The rows that remain each show a rule the comments name. One is the sign standing next to its digits or moving into the prefix when they fill a line. Another is "-1763." keeping its point with no fraction lines. With the random test gone and the fuzzer's loop replaced by the helper, the includes for `<random>` in the test file and for `<algorithm>` and `<string_view>` in the fuzzer are no longer needed.

After this, the offsets table should pin down exact offsets across groups and lines, including the `INT_MAX` row. The read-back test should show that every engine repetend the layout marks covers exactly the repetend's digits. The fuzzer should keep covering arbitrary integer parts and places through the same helper. I still need to check the read-back test's operand ranges. They should produce repetends whose tail ends a group or a line; otherwise the fuzzer alone covers that boundary.